A damaged scene file can make two nodes each other's parent. When one of them hosts a deformer, opening or querying the scene never finishes, because walking up parents loops forever. Such a file should load, its unreachable nodes should simply not be pickable, and asking which nodes are deformed should still return an answer.

Today deformersOf walks from a node up through nodes[*at].parent until it runs out of parents, checking whether it meets a deformer's parent. followBuiltMeshes calls deformersOf for every node that has a datablock, and listDeformedNodes probably relies on it too. If a file names a and b as each other's children, the parent chain never ends, and any query that walks it hangs. I will cap the walk at about as many steps as there are nodes. Every real ancestor chain is shorter than that, so well-formed scenes behave as before, and a loop stops. I prefer this to tracking visited nodes or rejecting cyclic files at load, because it adds no state and leaves the rest of loading untouched.

In followBuiltMeshes I will first mark each node that a deformer sits under. Each node with a datablock then walks up once, with the same bound, looking for a mark. This replaces calling deformersOf for every node with a datablock, which also keeps scenes with many nodes cheaper. A test should load the two-node loop with a Bend on one node. Picking at (100, 100) should return null, since no root reaches those nodes, and listDeformedNodes should return one entry. Reaching those two checks at all shows that the query returns instead of hanging.